The kavro graph tests pin drawing details nobody relies on. They check the navy axes, that grid lines are dashed and one pixel wide, that the origin dot is grey, and that the next drawing's ticks inherit the pen this one leaves behind. Any harmless rendering tweak breaks them. Some rows also repeat one another: the "no allowed speed" case uses nearly the same ship as its neighbours and expects the same figures as the fractional-end-speed row. The tests should check what the graph means, and each case should prove something of its own.

The range test currently does more than check the graph's numbers. It asks for exactly two navy lines, the kavro axis and the speed axis, with set endpoints and a width of 2. It checks that every grey grid line is dashed and one pixel wide. It checks that the third point drawn is still grey, which is pen state left over from the grid. None of this is what the graph tells a user. What matters is how many grid lines there are and where they run, how many curve segments there are and where the last whole knot lands, and the texts. I keep those checks and drop the ones about style and pen state. kNavy then has no users and goes from the colour constants.

The worst coupling is at the end of the clearance-lines test. It clears the surface, draws the graph again and checks that the first tick comes out black and 2 wide, or purple and 1 wide, depending on whether a grounding or teal line was drawn. That tests leftover painter state, not a promised result. Any fix that sets the pen explicitly before drawing ticks would fail it. I remove that block. Without clearRecords and the second drawKavroGraph call, nothing in the test changes the page, so it can be a const Page. That also shows the test only reads.

In the data table, the row "no allowed speed: no lines" uses kT12H14 with draughts 12, depth 14, end speed 12 and clearance 0.5. That is the same ship as "a speed: clearance line alone", where only the clearance line stands. So it shows that a missing allowed speed suppresses a clearance line, but never that it suppresses a grounding line. Its expected last-knot pair, 1.089425 and 0.910575, is also the same as the fractional-end-speed row that follows it. I move the row to a ship where both lines would stand with an allowed speed: kT10H11, draughts 10, depth 11, end speed 15, clearance 0.3. The grounding column stays false and the clearance label stays NaN. The last-knot kavro is 1.810427. The clearance left at that knot is 11 − 10 − 1.810427 = −0.810427, which is consistent with H − T − kavro. A comment above the row says both lines would otherwise be drawn, so the reason for picking this ship is clear.

Two label rows go: clearance just above 0.4, where the label stays put, and a label below the grounding label, which also stays. The row just below 0.4, which pushes the label up to 0.4, still pins the threshold behaviour. The clearance-0 row still pins the case with no line. The label simply staying where it is, is probably still covered by the rows that draw a clearance line. I should check that before deleting, rather than assume it.

The edge cases to keep are unchanged. There must be no grid line at kavro 0, so the grid count stays 2 × Ymax, from the depth range up to 0.5. The curve must have lastKnot + 1 segments. The fractional end speed must take the kavro of the last whole knot, not of the end speed. lastKnotKavro must be set exactly when there is no allowed speed.

The same pruning is going on in the test files for the results page, the input pages and the window model. There, per-kind data rows, pointer helpers and extra form widgets are giving way to single representative cases. This file should follow the same rule: every assertion is about meaning, and every data row covers a distinct situation.